The readers for definition files, KVTML, quoted-field and Anki files can read a file in two halves on two threads. That brings extra machinery: a replaceable thread starter, a one-thread fallback, an out-of-memory case for each half, and a read-ahead before the import question. I want every file read in one pass on one thread, while keeping the same results, fault reporting and out-of-memory handling.

Today the KVTML fuzzer reads the input once. It then swaps `startReaderThread` for `noThread`, which throws a `system_error` with `resource_unavailable_try_again`. It reads again and aborts if the entries or the fault differ. The quoted-field and Anki fuzzer does the same through a lambda. All of this exists only to prove that the split read matches the single pass. Once the split goes, there is nothing to compare and `startReaderThread` no longer exists. So I drop that block, the `noThread` helper, the `<system_error>` and `<thread>` includes, and the "reads the same in halves" clause in the header comment. The fuzzers keep their other checks: no line breaks, an export round-trip, and the rule that a well-formed, entity-free KVTML document is never refused.

The other tests shrink the same way. The test for reading without a second thread has no purpose left. The out-of-memory test had rows for the first half's room, the second half's room and an allocation on the second thread. It becomes one case: the first large allocation fails, so `g_failLargeAllocation` is set to 1. `g_failOffMainThread` and the main-thread id in the allocator go too. That test must still show that the load fails, the existing list stays, and exactly one prompt is raised. The read-ahead test depended on the thread starter, so it goes as well. I still need to check that the import path reads the file as it is when the question is answered.